Some classes still name their private members with a trailing underscore: `owner_`, `job_`, `message_` and `showCancel_` in ProgressDialog, and likewise in the subset dialog, the progress dialog, the scripted test host and the progress thread. This clashes with the naming used elsewhere in the code. Members should use plain names so the code reads consistently. Behaviour and the public interface must not change.

ProgressDialog stores its owner window, the job, the message and the cancel flag in underscore-suffixed members. The rest of the header, and the classes it works with, are being moved to plain member names. Dropping the suffix creates clashes with parameter names. In the constructor, `owner` and `job` would shadow the members, and in SetMessage, `message` would. So I am renaming those parameters to `window`, `launched` and `text`. I keep the comment on the window parameter in step with the new name. I prefer renaming the parameters over qualifying the members with `this->`, because it keeps the initialisers and the setter plain. The accessors GetResult, WasCancelled and GetThread only switch to `job` and keep their signatures, so callers are not affected.

The same clash comes up in other classes. TSubSetDlg's constructor, StagedJob's constructor, and ScriptedHost::RunJob's local `cancelAt`, which would hide the member, all need new names for their parameters or locals. The .cpp that defines ProgressDialog's constructor, destructor and Start probably still uses the old names and has to be updated too. Nothing here changes what the code does, so the existing dialog and host tests should pass unchanged; a clean build is the real check.